The in-memory test cluster accepts any login, so tests and users never find out when a session sends the wrong user or password. It should accept only the library's default login by default, which is what sessions left at their defaults send. Tests that hard-code "root"/"pw" or "root"/"root" logins need to follow.

This test's helper builds a NodesSupplier with the literal user "root" and password "pw". That works today only because the cluster's users map is empty, and empty accepts anyone. Once ClusterOptions defaults users to the library's default login and refuses any other, a helper sending "pw" may no longer log in, depending on what the default password is. Other tests use "root"/"root", so the literals already disagree with each other. Rather than picking one literal that happens to match, I point the helper at orvex::kDefaultUser and orvex::kDefaultPassword. That way it follows whatever the library's default is. I also keep the cluster's strictness in place instead of clearing users per test.

The other arguments stay as they are: SslConfig(), "", 4096, 1048576, 1000, false, "V_1_0", the interval and RoundRobinPolicy::select. Only the login changes. The same substitution is due in the other tests that create a NodesSupplier, Session, SessionPool or C session with literals. This file probably needs an include that brings in those constants if none of its headers does already. The tests here are about releasing references and how long that takes, not about login. The fix keeps them focused on that while they run against a node that checks credentials.